When the volume list refreshes on the thread that created it, any error is sent to the message sink only as plain text, so whatever else an Error carries is lost along the way. Errors found by the background watcher must still be shown on the owning thread, in the order they happened. None may arrive after the volumes object is gone. The current hand-over also depends on a const-cast object inside a const method. Please give the sink the whole error on the owning thread, and keep the watcher's messages correct.

Today `report` is const. It calls `QMetaObject::invokeMethod` on `m_messagesThread`, a plain QObject member it must const_cast, with a lambda that captures `m_messages` and `error.text()`. That call runs directly on the owning thread and is queued from the watcher. Either way the sink only receives text, so the richer `ShowMessage(error)` call probably available on `MessageSink` is never used, even when nothing crosses threads.

I'll split the two paths by hand. If `QThread::currentThread()` is the thread of the object living there, I call `m_messages->ShowMessage(error)` directly. Otherwise I append `error.text()` to `m_reports` under `m_reportMutex` and post an empty `QEvent::User` to a small private QObject, `MessagesHome`, held by `unique_ptr`. Its `customEvent` swaps the list out under the lock and shows each text outside it, so the watcher never waits on the sink. Keeping the pending texts in one list means a single wake-up drains everything that has piled up. Later wake-ups find an empty list and do nothing, and order is kept.

`report` stops being const, and the header changes to match: a forward-declared nested class, the `unique_ptr`, the mutex and the guarded list. `MessagesHome` is built in the constructor, so it belongs to the creating thread. When it is destroyed, Qt should drop its pending posted events, so nothing reaches a dead sink. It only holds a reference back to the volumes.

A test should check four things. A refresh on the owning thread hands the sink the error itself. Watcher reports arrive on the owning thread, in order, once events are processed. A burst of reports yields each message exactly once. Destroying the volumes before events run calls nothing.